The test fixtures name their data members like plain locals: `fs`, `outcome`, `reader`, `view`, `scratch`. The project marks class members with a leading underscore, and the test code should follow the same rule. As things stand, a test body mixes its own locals (`outcome`, `task`) with fixture state that looks exactly like them, so it is hard to tell what each test owns and what it shares with the fixture. Every fixture member, and every use of one, should carry the member prefix. The tests must keep checking exactly what they check today.

The async metadata tests reach the file system object through a fixture member called `fs`. The usage shows it is a smart pointer. Tests dereference it with `*fs` to pass it to each operation's `start`. They call `fs->mkdirAsync`, `fs->existsAsync`, `fs->renameAsync`, `fs->getFileInfoAsync`, `fs->listDirAsync` and `fs->getContentSummaryAsync`. One test, RenameAsyncCompletionReportsARefusalAsItCame, calls `fs.reset()` to drop the file system before the rename completes. I still need to look at where this member is declared. It could be in this fixture or in a shared base, and `reconnect()` probably rebuilds it.

The need is consistency with the member-naming convention. The other fixtures get the same treatment. ClientOverStoreTest's `VzoFileSystem fs` becomes `_fs`, and so does ConnectionTest's `std::unique_ptr<VzoFileSystem> fs`. AsyncReaderTest's `outcome` becomes `_outcome`, and its tests switch to `_reader`, `_view` and `_scratch` from the reader fixture. If the member this file uses gets renamed wherever it is declared, then every use here has to follow, or the file stops compiling. So I rename each use of the member to `_fs`, including the `.reset()` call, which acts on the pointer itself and not on the object it points to.

One shortcut the code invites is to keep a `fs` alias in the fixture, either a reference or a second accessor, and leave the tests alone. I reject that. It gives one object two names, which is the very confusion the convention is meant to remove. It is also easy to get wrong in the `reset()` test, where a reference to the pointer and a copy of it behave differently. A plain rename is mechanical and easy to review.

I have to be careful about what I leave alone. Locals such as `outcome`, `silent`, `answeredFalse`, `answeredTrue`, `task`, `tasks`, `notFound`, `failed`, `listed` and `counted` belong to individual tests, so they keep their plain names. The globals `gInfo`, `gListing` and `gSummary` already carry their own prefix, so they stay as they are. The lambda passed to `listDirAsync` captures by reference but does not touch the file system, so nothing inside it changes. The `op.start` and `c.start` helpers take the file system by reference. They only need the call sites updated, not their signatures.

Apart from this file, the rename has to reach every fixture that declares or uses these members. That means the client-over-store fixture's `connect`, `TearDown`, `state`, `write` and `reader` helpers, the connection fixture's `TearDown`, and any shared helpers such as `reconnect()` that assign the member. I should search for any remaining bare `fs` or `outcome` that still refers to a member, since a missed one fails to compile rather than misbehaving, which at least makes it easy to catch.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. It should build and then pass exactly as before. The recorded call sequences should be unchanged, for example "mkdirAsync(ctx2, /d, 0, 511, opt2)". The count of 18 tasks in EmptyCallbacksAreNeverCalled should hold, and so should the thread checks in the completion tests. If any expectation moved, the rename touched something it should not have.